The Qt toolkit calls the pupil's enlargement of every window "zoom" (zoom(), zoomPercent()), while the rest of the program already speaks of magnifying: the step is a Magnify value and the call is magnify(). The grid-steps test, the caption-fit test and their comments follow the old word. Two names for one thing make the code harder to read and the tests harder to match to the feature. The feature should carry one name everywhere: the toolkit, the tests that walk each step from 50 % upward, their helpers and their comments. Behaviour must not change.

QtToolkit keeps an integer zoomPercent_, starting at 100. It exposes zoom() as that value over 100 and zoomPercent() as the integer, next to magnify(Magnify step), fitAround and mostPercent(). The grid-steps test presses Ctrl+Minus until zoomPercent() is at 50 or below. It then checks the grid at each percent and presses Ctrl+Equal until the percent stops changing. Its helper unevenGridLines takes a double named zoom and multiplies it by the device pixel ratio to get the picture scale. The caption-fit test does the same walk, but calls magnify(Magnify::Out) directly and passes zoom() to cutIn. There is no bug here, only the word: "zoom" sits beside magnify() and Magnify, so readers see two terms for one idea.

I am renaming across the board rather than adding aliases, because aliases would leave both words in use. The member and accessors become magnifyPercent_, magnifyPercent() and magnification(). I am also rewording the header comment. It no longer fixes "50 % to 300 % in steps of 25 %" and instead speaks of the core's steps between its least and most, which probably reflects where those limits are defined. That is worth checking against the core before I write it. In this file, the helper's parameter becomes magnification, the calls switch to the new accessors, and the opening comment says "magnify step". The caption test gets the same treatment, including its test method name. Any other callers of zoom() or zoomPercent() in the project still need a search so nothing is left on the old name.

The loop logic, the Ctrl+Minus/Equal/0 keys and the arithmetic stay exactly the same, so the existing tests serve as the check. They must still reach 50 %, step up to the largest allowed percent, and report no uneven grid lines or cut captions at screen scales 1 and 2.